The source code does not follow one formatting style. Brace placement, constructor initializer lists and line wrapping vary between files. I want the whole project, this serial receiver source included, to match the configured formatter output, so reviews stop tripping over layout noise and the formatter check passes.

In this file the formatter disagrees with two places. The SerialReceiver constructor has its QObject(parent) initializer on its own line. In open(), the call to openFailureMessage wraps the conditional that chooses owningGroup(m_device) or an empty QString across two lines. The column limit now in force leaves room for the initializer on the constructor line and for the whole conditional on one line, so the formatter wants both joined. I am not changing behaviour at all. The error path still diagnoses the failure, builds the message and returns false, and m_receiving is still set only after a successful open.

I am not hand-picking a style here. I am running the formatter across the tree, so headers, tests and the other sources get the same treatment, for example class braces moving onto the class line and test case tables being rewrapped. No new test is needed. The existing suites simply have to keep passing.